The Pearson VII m derivative of the normalisation is inconsistent with the normalisation value it comes with. The two can differ by up to about 2e-3 of Omega, so the m derivative is unreliable at large m. The m derivative should match the value it belongs to, and the finite-difference check should hold it to a tight tolerance instead of a loose one.

PearsonVIINormalisation reads Gamma(m)/Gamma(m - 1/2) from a table at the reduced argument. It interpolates the ratio linearly and, separately, interpolates the tabulated derivative linearly. The derivative it returns is therefore not the slope of the value it returns. The existing comment in the finite-difference rows admits a gap of up to about 2e-3 of Omega, so the Pearson VII dM rows carry tol 3e-3. That masks real errors in dOmega/dm.

I could differentiate the linear interpolant instead, but that makes the slope piecewise constant and discards the tabulated slopes. A cubic Hermite interpolant built from the tabulated values and slopes (scaled by kStep) gives a smooth value whose analytic derivative is exactly what gets returned. The recurrence up to m is unchanged.

In the finite-difference rows I update the comment and tighten the tolerance to 1e-6 for m of 0.8, 1.7 and 4.3. The pattern-pass test's caveat about the tabulated Pearson VII exponent probably also needs revisiting.